The code that finds where an XML tag ends, letting a ">" inside a quoted attribute value not count, is written out twice. nextXMLTag has one copy, and XMLTagReader::next has a near-identical one that works on its saved position and open quote. If someone fixes or changes one copy, the other can quietly drift, and the one-shot parser and the resumable reader would then disagree about where a tag ends. The goal is a single shared rule for the tag end. Behaviour should stay exactly as it is today.

Right now nextXMLTag starts at lt + 1 and walks forward. It keeps track of the quote character of any attribute value that is open, and stops at the first ">" found outside quotes. If it reaches the end of s first, it returns false. XMLTagReader::next repeats the same loop on at_ and quote_, which it keeps between calls, so a tag cut off at the end of a buffer can pick up where it left off. If at_ reaches s.size() it returns false. The two loops match character for character. The only difference is whether the state is local or a member.

I want one helper in the anonymous namespace that takes s, the position by reference and the quote by reference. It returns true with the position on the ">", or false with the position at the end of s and the quote left as it was when s ran out. Passing in and out by reference lets the reader keep using at_ and quote_ as its saved state. nextXMLTag just passes a local quote of 0 and a gt of lt + 1. Returning the index in a struct would not work as well, because the reader has to save exactly where the scan stopped and which quote was still open.

Things to keep as they are: the end-of-input result now leaves the position at s.size(), just as the old loop did, so the reader's next call resumes from the right place. The nextXMLTag call after lt_ = npos does not change. The comment about ">" inside attribute values moves onto the helper.

A test should cover:
- a ">" inside single and inside double quotes
- a tag split across calls in the middle of a quoted value, so the reader has to carry quote_ over
- input that ends before any closing ">"